When a diphone segment is cut short (unstressed syllables, glides, plurals, fall-backs), the synthesizer stops it wherever the sample count runs out, often in the middle of a wave. The next piece then starts from a different level and a click is heard at every such join. Cut segments should end quietly at the silence level without an audible step. Segments played whole should stay exactly as they are. Separately, the voice benchmark and tests need to know where each segment or recording lies in all the sound handed out, so they can measure the joins.

Today `PlayFromDatabase` seeks to the record's offset, reads as many bytes as the cut length allows into `segment`, and passes them straight to `AppendSamples`. When the cut is shorter than `record->size`, the last sample can be anywhere on the waveform. The next segment or recording starts at its own level, so the output jumps in one sample. That jump is the click. `PlayRecording` also appends its bytes raw, but a recording is always played to its end, so it does not have this problem.

My fix is to soften only the segments that are cut, which means only when `got < record->size`. I will add an `EndSoftly` pass over the buffer before it is appended. It looks back from the end for the last crossing of `kSilence`: a sample exactly at silence, or a sign change from the sample before. If it finds one, the segment is shortened to end there. The search covers at most 55 samples, about 5 ms at 11025 Hz, so the cut point barely moves. After that, the last 33 samples, about 3 ms, are faded with a raised cosine whose gain reaches exactly 0 on the final sample, so the segment always ends on the silence level. I considered fading every segment edge, and I considered a crossfade into the next piece. A crossfade would need the next piece before the current one is appended. Fading whole segments would change sound that has no click, and the tests assert stressed segments byte for byte. Trimming to a crossing first means the fade usually works on a small tail rather than flattening a full wave peak.

There are edge cases in the bounds. The look-back is capped at `n / 2`, so a tiny segment cannot be trimmed to nothing. Because `back < n / 2`, the index `at - 1` stays valid whenever the loop runs at all, and for `n` of 0 or 1 the loop does not run. The fade length is `min(n, 33)`, so very short cuts fade over their whole length. A run of a constant non-silent byte, like the test fixtures' `'k'` runs, has no crossing. Its length stays the same and only the tail fades, so sizes in existing tests are unchanged. One side effect is that a short read from a truncated data file also satisfies `got < record->size` and gets faded. That seems harmless.

For measuring joins, I will route both segments and recordings through a new `AppendPiece`. It records the name with begin and end positions counted over all sound handed out so far. To keep that count independent of when flushes happen, I will add `handedOut`, which `SynthPlayImage` increases by the data part of each image. The begin position is then `handedOut + fill - kWaveHeaderSize`. Recording only happens when a pointer is set through `diphone_synth_test_seam::RecordPieces`. That call also resets `handedOut` and clears the vector, so each benchmark run starts from zero. Empty pieces are not recorded. The seam needs its own small header declaring `Piece` and `RecordPieces`, and the new code needs `<numbers>` for `std::numbers::pi`.

The existing tests that compared cut segments to exact runs have to change. They should check the length, that the run is unchanged before the last 33 samples, that the last byte is 0x80, and that the distance from silence never grows through the fade. Stressed segments played whole must stay byte-identical.

A new test should give a cut segment a real wave and check three things: the segment ends at a crossing near the cut, it is faded out, and no step between samples is bigger than the wave's own.